The serial-server tests have drifted. Each test file that needs the standard Korvel reading (address 01, instruction D) fills in the exchange setup field by field, so the copies can fall out of step. A one-use helper that connects a second client hides its connection check behind a non-fatal expectation. A test of the simulator's command line sits among server tests, where it does not belong. I want this file trimmed so that every test in it is about the serial server, the common reading is described once, and a failed setup step stops the test where it fails.

Today `SwitchingBetweenTwoAcceptersOfOneLineLosesNoExchange` builds its `ExchangeSetup` by hand: the address text "01", address number 1, instruction "D", a 500 ms wait, and `endWhenComplete` set. The network-port tests need the same Korvel reading, and keeping two hand-written copies means a change to the instrument's framing has to be made twice. I will write a small shared test header, `tests/korvel_reading.h`, with `testing::korvelReading(waitMs, endWhenComplete)`. This test becomes a single call, `korvelReading(500, true)`. The helper has to fill in exactly the fields the test sets now, or the expected display "01D+0023.4\r" stops matching. The other test file will include the same header.

Once that header is in place, this file no longer needs `link/exchange.h` directly, as long as the new header brings in `ExchangeSetup`. `runExchange` and `ExchangeOutcome` are still used here, so I need to check that they still arrive through an include. If they don't, the direct include stays. `<filesystem>` is only used by the simulator test, so it goes when that test goes.

`holdAccepter` exists for one caller, `ALineHeldByAnotherClientFailsThePlanQuotingTheServer`. Because it returns a `FileDescriptor`, it can only use `EXPECT_EQ` on `connect`. If the connect fails, the test carries on and runs ten plans against a line that nobody is actually holding. Those runs then fail in a confusing way, or pass for the wrong reason. I could change the helper to return an optional, or add an `ASSERT_NO_FATAL_FAILURE` wrapper. Putting the socket setup inline is simpler and lets me use `ASSERT_EQ`, which stops the test at the real cause. I keep the comment that the socket stands for another bench's panel, and I read `server.socketUrl()` once into a local. The port parsing stays as it is: it takes the digits after the last colon and connects on loopback. The 100 ms settle afterwards and the ten held runs do not change.

`TheSimulatorRefusesToServeAServerAddress` runs the simulator with `--device` set to a socket:// or RFC2217:// address. It checks for exit status 64 and the Spanish message about a serial server's address. That tests the simulator's argument handling, not the serial server, and it finds the simulator binary by going from `MARVALO_SEND_PATH` to a sibling. I am taking it out of this file. Before I do, I need to check whether that refusal is still wanted. If it is, it should be tested next to the simulator, not here. In the same pass, the telnet-codec file loses its `binaryRefused`, oversized-subnegotiation and `ServerRefusal` cases. I should make sure nothing else still depends on those removed checks without coverage.

Edge cases: the held-line test needs the connection accepted before the first held run, and the existing sleep covers that. The switching test still counts `noReplies` across six exchanges on alternating URLs, and that loop stays the same. The only difference is where the setup values come from.

For verification, the switching test should still show "01D+0023.4\r" on every exchange, which confirms the helper reproduces the old fields. The held-line test should still fail each plan quoting the server. If I point it at a dead port, it should now stop at the connect assertion instead of continuing.